The test fixture helper that writes a small data set for the map tests calls the shapefile library directly. It sets the record type, the three attribute fields and every object and attribute write itself. Other test code (the new map control cases, probably the sample basin too) needs to write shape fixtures as well, so this logic should live in one shared place. Tests then write fixtures the same way, and this helper keeps its signature and behaviour: features with name, drawcode and yoffset, opened back as a data set.

Today writeDataSet maps the shape type (21 point, 22 arc, anything else polygon) to a shapelib type. It creates the .shp and .dbf, throws if either handle is null, and adds the fields Name (string, width 20), drawcode (integer, width 4) and yoffset (double, width 12, 2 decimals). For each feature it flattens the parts into x and y arrays with part starts, writes the object, writes the three attributes under the returned id, closes both files and opens the result with map::DataSet::open on name plus ".shp". None of this is specific to this helper, and a second copy elsewhere would drift.

There is a shared fixture writer in tests/common/shapefixture.h. I'll make this helper a thin adapter over it. Each FixtureFeature becomes a FixtureRecord made of its parts and its values (name, code, yoffset). The numeric type goes through shpTypeOf. The fields become a description list: Name as character 'C' width 20, drawcode as numeric 'N' width 4, yoffset as float 'F' width 12 with 2 decimals. That keeps the dbf layout the tests read unchanged except yoffset's type, which shapelib wrote as 'N'. The point/arc/polygon choice and the error on a failed create now belong to the shared writer, so I need to check that it still throws when the files cannot be created. The shapefil.h include goes away here. stdexcept probably stays for other code in the file.

Edge cases to keep: single-point parts for type 21, open two-point lines for type 22, features with several parts, and non-ASCII names, which used to be written as UTF-8. The existing map control tests are the check. The new cases for selections of points and straight lines, and for edits and swapped data sets, use writeDataSet with types 21, 22 and 23. If they draw as before, the shared writer produces the same files.